When the file code is built as a Win32 program running under Wine, CFile::Open cannot open files given by Windows paths such as "C:\Users\...\file". It only converts the UTF-16 name to narrow text and passes it to the POSIX open call, and that call does not understand drive letters, backslashes or the prefix's drive mappings. Win32 callers need these paths to resolve to the right host file.

Today CFile::Open stores the name in m_strFileName, converts it with Utf16ToNarrow, and calls ::open when the result is not empty. On a native build that is correct, because the names are already host paths. Under a _WIN32 build on Wine, callers pass Windows-style names. Narrowing them gives text like "C:\foo\bar", which ::open reads as a relative filename with backslashes in it, so the open fails or goes to the wrong place. Wine already knows how to turn a Windows path into the Linux one, through wine_get_unix_file_name. I would rather use that than write my own translation of drive letters and separators, because only Wine knows the prefix's drive mapping. The result comes back on the process heap, so I wrap it in a unique_ptr whose deleter calls HeapFree(GetProcessHeap()).

I'll add a small HostPath helper in the anonymous namespace. On _WIN32 it maps through Wine and returns an empty string for an empty name or a null result, for example when a folder on the way is missing. Otherwise it keeps the Utf16ToNarrow behaviour. Open's existing empty-path check already skips ::open, so an unmappable path fails the same way an empty one does. The cast from the CString buffer to WCHAR* assumes char16_t and WCHAR share layout, which holds for Wine. A test under a Wine build should open a file by drive-letter path and confirm it reaches the matching host file, and confirm that a path through a missing folder makes Open fail cleanly.